Pin lists need a common base that other code can rely on. Code that only needs "a pin list" should be able to count its pins, get and set pins by index, read and rename entries, and ask for the owner and the list's own name, without depending on the concrete list class. Count must stay a published property so property walks and editors can read it through that base. The tests should also fix how listeners are told about an added pin: the reported index is the list's last entry, even when the pin took an earlier placeholder entry.

TOWPinList currently derives straight from TOWObject and carries Count, SetCount, GetPin, SetPin, GetPinName, SetPinNameAt, Owner and GetName as plain members. Anything that should work with any pin list is tied to this one class. I am adding an abstract TOWBasicPinList between TOWObject and TOWPinList that declares these operations as pure virtuals. It publishes Count through a private const accessor, because a property walk holds the list as const and Count() is not const. TOWPinList then overrides the set. Owner() stays inline, SetCount stays a no-op because the count follows the pins, and GetPinName still returns "Pin [i]" for an empty entry.

I could have left Count registered on TOWPinList alone. The point, though, is that the property is found on the basic class for every list. So the test checks FindProp on TOWBasicPinList::Class() as well as on the instance, and reads its value through the property getter. Going through the published property this way checks both the class registration and the const accessor path.

The new test builds a form with a TListMixer and takes its Inputs() only as a TOWBasicPinList reference. Its class type must be named or derived from "TOWBasicPinList", and Count must read 3 both through the property and directly. After renaming entry 1 to "Mid", GetPinName(1) must return "Mid". A freshly made sink pin set at index 2 must come back from GetPin(2), and the release into SetPin is there because the list owns its pins. Owner() must be the mixer, and GetName() must be "Inputs". These are virtual calls through the base, so a missing override would fail to compile or answer wrongly.

Separately, in the placeholder test I want to fix what PinListPinAdded reports. I attach a listener that records the index it receives. When a pin takes the first placeholder's entry, it still ends up at IndexOf 0, yet the reported index is the last entry. The expected sequence across the adds in that test is 1, 1, 2, 2. I am pinning this down now so that listener consumers are not surprised when the base-class work touches the add path. Everything else in that test, including the placeholder links and the empty unloaded list, stays as it is.